The collector stores every report through a single writer thread with one database connection. Each batch is gathered, copied, rolled up and committed strictly one after another, so under a large fleet's load the queue backs up and reports wait long for their 200. The store should write several batches at once, each on its own connection, with the count settable in the configuration as `batch_writers`. The per-row work of building the raw and rollup COPY text should also get cheaper. Every report answered 200 must still be committed together with all the figures derived from it.

Today `Store` starts one `writer_` thread running `Run()`. That thread waits on `cv_`, takes a batch with `TakeBatch`, runs `Maintain()` and then `Write()`, all on a single `conn_` with a single `partitions_` cache. While one batch is committing, nothing else reaches the database. On the CPU side, `BatchRows` keeps ordered `std::map`s keyed by tuples that hold the granularity. For every report it adds the sums into both the hourly and the daily key. It then formats every field with `fmt::format_to("\t{}")`, and `Prepare` formats the whole raw row, timestamp included, through a format string.

I'll start N writers, taking N from `options_.writers` but never fewer than one. Each writer owns a `Session` holding its own connection and `Partitions`. Only the first writer runs `Maintain`, because `nextMaintenance_` is shared state and the upkeep should happen once. Gathering is left to one writer at a time through a `gathering_` flag under `mu_`. Otherwise two idle writers would each linger over the batch window and split the queue into half-filled batches. Once a writer has taken its batch it clears the flag and calls `notify_all`, so the next writer can start filling while this one writes. For the same reason `Submit` and `Stop` move to `notify_all`. A writer now returns only when the queue is empty and `stopping_` is set, so shutdown still drains everything. A batch can come back empty, and the loop then simply continues.

With several connections, some can sit idle long enough for a server restart to break them. The first statement on such a connection then fails, and that would turn a whole batch into 503s. So if `Write` fails and the session's connection is no longer healthy, I forget the partitions and write the batch once more. If the lost reply belonged to a COMMIT, the retry finds the identities already stored and reports them as duplicates, which is the right answer. A failure on a healthy connection still rolls back as before. Partitions are now per session, and two writers may both try to create the same partition. Probably `Ensure` already tolerates that, but it needs a look.

For the rollups I'll keep the sums per hour only, in an `unordered_map` keyed by a small struct. The daily rows are then added up from the hourly ones when the COPY text is built, which touches a few thousand entries rather than every row. Hosts keep a `std::map`, but keyed on a `string_view` into `p.snCopy`, so `Prepared` must outlive `BatchRows`. It does, because the jobs are held for the duration of `Write`. Ordering no longer matters, since the rollup statements sort what they upsert, and that is what protects concurrent writers from deadlocking against each other. Raw text stays as one view per report, and the span overload of `CopyIn` sends the parts in sequence instead of concatenating them. Numbers that fit in 64 bits go through `fmt::format_int`, and larger values keep `format_to`.

The other pieces follow from this. The header needs `Session`, `writers_` and `gathering_`. The settings gain `batch_writers` with a default of 2 and bounds of 1 to 64, and it is passed through to `StoreOptions`. `CopyIn` gets the overload that takes a span of parts. `httpThreads` goes up to 256 so that enough requests are in flight to keep the writers busy.

Tests should check several things. The COPY output must be byte-identical to before for values both below and above 2^64, so the number formatting is exactly as it was. Daily rollups must equal the sum of their hours across a day boundary. With two writers every submitted report must be answered and stored exactly once, and `Stop` must drain the queue. A connection that breaks between batches must recover on the retry without any 503s.